A credential that holds a line break is today copied as-is into a queued camera command, so it adds extra lines to the request. That command should be dropped instead: nothing goes into the queue, and the command slot is free for the next command.

QueueCommand claims one of the command slots, builds the text with the Authorization credential between the command and the closing empty line, and queues the slot number. As far as I can tell, nothing checks the credential for line breaks today, so the extra line reaches the camera. Request formatting is being tightened so that any value holding a control character gives an empty text of length 0, which SendAll refuses. QueueCommand then has to treat a length of 0 as a failure. It should give the claimed slot back by clearing command_busy, push nothing, and return 0, just as it does when no slot is free. I would rather refuse than strip the break, because stripping would quietly send a different credential.

The test assigns "QWxh\r\nX-Injected: 1" as the credential and checks three things. QueueCommand returns 0. command_busy[0] is back to 0, so the slot is not leaked. PopNumber returns 0, so nothing is waiting in the queue.